The custom panel only knows where its caption sits after a paint has run. Before the first paint, or after the text, font or alignment changes, that position is stale or empty. Code that asks for the caption's place, or repaints the old text area when the text changes, gets wrong answers. The caption's rectangle should always match the current state, without needing a paint first.

Right now the panel's drawText stores caption_rect_ as it draws. It computes the rectangle from caption_pos_ and the font metrics when a position is set. Otherwise it uses painter.boundingRect over rect() with single-line, vertical-centre and alignment_ flags. captionRect() just returns that cached value. So setText passes TextChanged a rectangle left over from the last paint, or an empty one if nothing has been painted yet. I will drop the cache and make captionRect() compute the rectangle on demand. It uses the same rule: position-based when caption_pos_ is not (-1, -1), otherwise QFontMetrics::boundingRect with the same flags. Those flags live in one helper so drawing and measuring cannot drift apart. With no cache to write, drawText becomes const.

setText must capture the old rectangle before it assigns the new text. The button's glyph placement and the title bar's hot button get the same derive-don't-cache treatment. A test should check captionRect() before any paint, both with and without a caption position. It should also check that TextChanged receives the previous text's rectangle.